The single-instance socket path is worked out by its own folder-checking code, apart from the private-folder handling the rest of the browser now uses, such as for print files. It accepts XDG_RUNTIME_DIR on the sole test that it is a directory. I want the socket placed through that same shared private-folder handling. Each start must still arrive at the same fixed location, so a second launch finds the running instance.

Today defaultSocketPath builds a list of candidate roots: XDG_RUNTIME_DIR if it is set and QFileInfo says it is a directory, then QDir::tempPath() plus "/orvexbrowser-" and the euid, then the same name under /tmp. For each root it appends "/orvexbrowser", skips the candidate if the encoded socket path exceeds 100 bytes, calls ensurePrivateFolder on the root unless it is the XDG directory, and returns the path once ensurePrivateFolder accepts the subfolder. The runtime directory therefore gets only an isDir check, and its handling differs from the rest of the program. I will ask PrivateFolder::locate for the runtime folder, passing XDG_RUNTIME_DIR and an empty second argument. If it returns a path, the socket goes straight there with no second ensurePrivateFolder call, because locate has already vetted it. The temporary fallbacks keep their fixed per-uid names and go through ensurePrivateFolder, now holding the socket directly rather than in an extra subfolder.

I am not using the helper's general path, because that could probably hand back a freshly made random folder. A socket in such a folder could never be found by the next launch, and the comment should say so. The length check still applies to every candidate, runtime included. A test should pin down that two calls with the same data folder give the same path. It should also check that an unset or unusable XDG_RUNTIME_DIR falls back to the per-uid temporary folder, and that an over-long candidate is skipped.